BridgeConfig::from_environment reads HOME and KORVANE_PROJECT_CWD straight from the process with getenv, so unit tests cannot check how the bridge finds its home and workspace without mutating the real process environment. The bridge should take its settings from an environment handed down by main(), so that this lookup, including its defaults, can be tested in isolation.

Right now from_environment calls std::getenv for HOME, falling back to "/tmp" when it is null or empty, and appends ".korvane". It then reads KORVANE_PROJECT_CWD, falling back to current_working_directory() when that is null or empty. configure_bridge_logging in the bridge's main file reads KORVANE_BRIDGE_LOG the same way. Because of this hidden global read, a test would have to setenv around the call. The engine already reads its environment through a seam (base/environment.h), so I'll pass a const Environment& into from_environment and have main() build one ProcessEnvironment and pass it to both the config and the logging setup. I won't add a second, parameterless overload, because that would keep the getenv path alive.

get_or("HOME", "/tmp") has to treat an empty value the same as an unset one, just as the old `home && *home` check did. The test with HOME="" expecting /tmp/.korvane pins that down, and that behaviour in Environment probably still needs a look. For the workspace I compare an empty string rather than checking for null. Once this is done, <cstdlib> can be dropped.